Rendered pictures carry no record of where they lie on the board. A TIFF states only its resolution, and a PNG states nothing. Users who line up layers drawn through one window need each file to carry its resolution and a short text saying its placement, so other tools can read it back.

Today writeTiffImage takes a bare dpi and sets layout.dpi from it, with 0 meaning no resolution. Nothing else about the picture reaches the file. I want one shared description of a picture's placement that both the PNG and TIFF writers accept. I am making it a struct holding the dpi, a keyword and a text, rather than adding more loose parameters, so writeImage, writePng and writeTiffImage all take the same thing. PNG puts the dpi in pHYs as pixels per metre and the text in a tEXt chunk under the keyword. TIFF has no keyword/value slot, so its ImageDescription gets "KEYWORD TEXT". PBM has no room and ignores it.

When the text is empty, no description is written, and dpi 0 still states no resolution. The header comment needs the same update, and every caller that passes a plain dpi must change. Tests should read back the PNG's pHYs and text, and the TIFF's description, for a windowed render.